Sample points carry no record of how they were made. Once tracking fills in points automatically, nobody can tell a tracked point from one the user clicked, or how good the tracking match was. The sheet should show that confidence per point and mark which points are tracked. A user's correction should turn a point back into a clicked one.

Today a sample object holds its def, its frame and the unwrapped angle, and nothing about where its points came from. I want a per-point optional confidence on TSampleObject: empty means clicked, a value means tracked with that match quality. A fixed array of four optionals, sized by a kMostPoints constant, fits next to the other members and needs no allocation. Points stay clicked until marked tracked, so the array starts empty.

The reader TrackedConfidence must not throw. It returns nothing for any index outside 0 .. kMostPoints - 1. The setters MarkTracked and MarkClicked go through CheckIndex, so they fail the same way SetPoint does for an index past PointCount.

Around this, SetSamplePoint has to clear the mark. It must also repaint the row when a tracked point was overwritten, because the values may not change while the cell's look does. The sheet gets a confidence column and a per-cell confidence lookup.

Tests should pin down that a new point reads as clicked. Marking a point tracked and then clicking it should drop the confidence, and a bad index should read as nothing instead of throwing.